The tray menu gets a QAction for every active hotkey as soon as that hotkey is shown, even if nobody ever opens the menu. A program that sits in the tray with a large hotkey file keeps thousands of unused items. Items should only exist once the menu is about to open. They must keep the hotkeys' order, and clicking and renaming must still work.

Today ShowInMenu builds the QAction right away in the MenuItems map. It sets the action's data to the ID, connects triggered to PPCUserClick, and updates the text on later calls. RemoveFromMenu removes the action and deletes it. RunHotKeyId checks that the ID has an entry in MenuItems. I plan to keep a per-ID entry that holds the caption, an ordering number and a possibly-null item. ShowInMenu only records the caption, and updates the text only when the item already exists. Items are made in a FillMenu slot connected to QMenu::aboutToShow. Entries without an item were all added since the last fill, so sorting those by Order and appending them keeps the menu in the order the hotkeys came. I don't need to walk or rebuild the whole menu. RemoveFromMenu has to cope with a null item, and RunHotKeyId checks the entry map, so running by name works before the menu ever opens.

Other code reaches the menu through TFormMain::PopupMenu1, and probably expects to see the items in it, so that accessor calls FillMenu first. The test opens the menu, reads the actions after the first four (presumably the fixed entries), and hides it. With Zeta and Alpha loaded it should read Zeta, Alpha. After adding Beta and then Gamma while the menu is closed, reopening it should give Zeta, Alpha, Beta, Gamma.